The main window's docks still hold empty placeholder widgets, so the connection, target summary, colorimeter and calibration information docks show nothing useful. Each dock should get its real contents. With real contents the window may need to be taller than the 600×400 form size. The tests should still check the window's size and its restore across windows without assuming exact pixel sizes.

Right now `createDockContent` in the Tessaline source just returns a blank `QWidget` for every dock. The window therefore keeps exactly its form size, and the tests rely on that. `first_start` compares the size to 600×400. `geometry_and_dock_layout_survive_a_new_window` resizes to 900×640 and expects the second window to reopen at exactly 900×640. I plan to move dock construction into a separate docks source file, with one builder per dock plus a `followChanges` helper to hook widgets up to change notifications. Once the docks hold real widgets, their minimum sizes can push the main window's height past what the form or a `resize` call asks for. I don't know by how much, since it depends on style and fonts.

So the tests shouldn't hard-code heights. In `first_start` the width is still set by the form, so I keep exactly 600 for it and only require the height to be at least 400. For the restore test, the thing that matters is that whatever size the first window actually ends up with after `resize(900, 640)` gets restored. So I record `first.size()` right after the resize and compare the second window against that, not against literal numbers. The dock-area and visibility checks stay unchanged.